The command-line parser of the checking tool is loose and inconsistent. Giving --pdf, --project, --equipment, --checker, --encoding, --output-encoding or --reports twice is silently accepted and the last value wins. A flag written with a value, such as --help=x, is reported as an unknown option. A batch option used without --batch, such as --encoding, is also called unknown. The parser, --help and the list of options that take a value are kept separately and can drift apart. Every valued option should be accepted once, and each mistake should get an error that names it.

The parser today works through an if-chain over the option name. Most branches are guarded by batch or !batch and, for flags, by whether a value came along. Whether an option takes the next argument as its value comes from takes_value, a hand-kept list of names. split_arguments treats only "-h", "-o" and words starting with "--" as options. --shape, --anchor, --material, --batch and --output check for a repeat by hand. --pdf, --reports, --encoding, --output-encoding and the three title-block names do not, so a second value simply replaces the first. Anything that falls through the chain ends in sheet_name_option and, if it is not a title-block name, in "Unknown option". That is why --help=x, --crlf=yes, --replace without --batch and --encoding in a single case are all called unknown, when the option is real and the fault lies in how it was used.

The root cause is that facts about each option are spread over several places. Whether it takes a value, whether it belongs to a single case or to a batch, and how --help describes it are each kept separately. I want one table of option specs in a separate options unit, which is why I include "cli/options.h". Each entry records the name, an id, whether it takes a value, and its use (case, batch or both). option_named then answers lookups for both split_arguments and read_command_line, and takes_value and the literal "-h"/"-o" test go away. The help text, display_width, value_list, the caption helpers and help_text also leave this file. They probably belong beside that table so that --help is built from the same source. Their callers still need a look to confirm they now reach the moved version.

With a spec for every argument, the checks can run in a fixed order. An unknown name gets "Unknown option", or "cannot be used with --batch" in batch mode. Then come a missing value and a value given to a flag ("takes no value"). Help and version are honoured next, before any mode checks, so --help still works alongside --batch. Then a case option under --batch is refused, and a batch option without --batch gets "is an option of --batch". Last, a std::set of ids refuses a second use of any valued option with "Give %1 only once", using the spec's name, so "-o" and "--output" count as the same option. After all that, the switch on the id only has to check and store values. The per-branch repeat checks and the "Give --batch only once" text are no longer needed. I list Help and Version as empty cases so the switch covers every enumerator.

Flags are left out of the repeat rule on purpose. Writing --crlf or --replace twice is harmless, and a harmless repeat should not become a new error. Options listed after "--" stay operands, because the End kind is checked first and the ended flag prevents option parsing. "--name value" still takes the next argument whatever it looks like, now only when the spec says the option takes a value.

In batch_main, the verdict table is handed to save_output with output_buf.str() instead of view(). This probably avoids depending on the C++20 stringbuf view. The copy is small next to writing the file.

Tests should cover several cases. A second --pdf, --project or --encoding is refused, and "-o a --output b" counts as a repeat. --help=x and --crlf=1 are reported as taking no value. --encoding without --batch and --shape with --batch each get their own message. --help still wins in batch mode. A repeated --crlf is accepted. --help output still lists every option, value and per-shape name.